A read-only role code box on the role dialog silently drops any keys typed into it, so the operator gets no response. Typing into such a box should instead open the role list with the typed key already in its search box. The code should still change only when a role is picked from the list.

The test now types "ZZ" into dialog.dbedtSRID, which is read-only, and checks that its text stays "10". That only proves the keys vanish. Elsewhere a picked code, one only its list fills, is being made to send typing through the list: a key opens the list and lands in the list's search box. So this test should pin that behaviour on a real dialog. It should check that the role list opens and receives the key, and that the box still reads "10" afterwards, because a search alone must not store anything.

The list is modal, and QTest::keyClicks blocks inside its exec. I therefore poll with a short QTimer. The check counts a modal only if activeModalWidget is not the dialog itself. It reads the focused QLineEdit's text and closes the modal once that text is non-empty. I type a single "Z", so the search text should come out as exactly "Z".